When a batch run answers a question box, such as the confirmation before New clears the map or the save prompt before Exit closes a changed map, nothing appears on standard output. A transcript therefore cannot show which questions came up or in what order, and a script that prepares an answer the program never needs gives no sign of it. Each question the run answers should be echoed on standard output with its text, in step with the other printed output. Error reports should stay on standard error as they are now.

At present the batch driver takes a queued "confirm=" or "answer=" reply and hands it to the box without printing anything, so stdout carries only what "print=" and similar steps write. That is why the test for leftover answers shows only the Save1 state after "confirm=cancel" and New1, even though a question was put and turned down. I want every answered box to add a line of the form "box=" plus its message text, for example "box=This will clear the current map." or "box=Save changes to the map before closing?". The line is written at the moment the box is asked, so it falls between the print lines around it. The exchange-format test shows the order: two box lines after the earlier print output.

The echo is tied to the question being answered, not to the reply given. A cancel prints it just as an ok does. In the first batch test the box line comes out and then the bad height "abc" ends the run with status 1, so the confirmation comes before the value is read. The error text stays on stderr unchanged, and error boxes do not also print "box=" lines. With "--keep-going", each New1 that asks prints its own line, which is why two lines appear. A question with nothing queued still fails with status 2, and in the close test stdout stays empty in that case. That keeps the usage failure clear of a half-printed transcript.

Many expectations change along with this. New1 in the driver tests now prints box lines, and the close tests prefix "asked" wherever the save question is put, including the Yes path that saves and closes. The tests should fix the exact text of each line, where it falls among the print lines, and the fact that cancel and no answers echo too.